Writing video frame by frame is slower than it needs to be. For every frame the writer allocates fresh packet records and asks the C library for the current file position, and that costs a system call each time. Frame storage should avoid this per-frame overhead, and the file output must stay exactly the same.

Today each packet of the frame being stored lives in its own heap-allocated VideoPacketRecord in m_packets. ClearPackets probably just drops them, so the next frame allocates them all again. The frame's position in the output file is probably read from the C library (an ftell-like call) for every frame, which is a system call each time. m_frameBufferCapacity already keeps its buffer from frame to frame. I'll give packet records the same treatment: ClearPackets moves them into m_sparePackets, and TakePacketRecord hands one back zeroed so it is just like a new record. I'll also cache the position in m_nextFramePos, using -1 to mean "ask the file", and advance it by each frame's written size.

The risk is drift. Anything that seeks, rewrites a header, or writes the index table has to reset m_nextFramePos to -1, and those call sites still need a look. Reused records must not keep stale fields or data. A test should write several frames, including differing packet counts, and check that the stored positions and index entries match what the file actually reports.